When a message is deleted on the IMAP server during an export, for example by another mail program, the run should carry on and still succeed. It should log the gap, lower the total and write every other message once. The history must also move past the missing message, so that a later delta run does not write again what came after it.

The file's header comment describes the export loop, and it needs to say what happens to a message that the search found but the server no longer delivers. In the body pass, the fetch callbacks only hand over the responses that do arrive. For a UID whose body never comes back, the total is not lowered and `history_` is never told about it. That probably leaves the recorded progress stuck below the gap, so a delta run would start there and write the later messages a second time. In the filters' header pass, `inspect` simply skips any message that was not found, so the plan never holds it.

I'll pass such UIDs only after their command has been answered. The per-chunk completion callback is the place where a missing response really means the message is gone. There I log a warning, lower `total_` and call `left_out`. In `inspect` I add the vanished UID to the plan as left out, after logging it. The comments in `ExportHistory` need the same wording. Tests should expunge a message during the run, in both the plain and the filtered pass, and check that the run succeeds, that the other messages are written once, and that the delta run that follows writes nothing new.